A static-analysis pass (the style that honours NOLINT markers) flags the renderer's vertex attribute setup, because it casts integer byte offsets to pointers in three places. The warnings should be quieted without changing how the attributes are laid out. The reason for the odd cast should also be stated once, so the rest of the project can get through the analyzer cleanly.

In CGlRenderer::Init, after enabling the position, colour and texcoord attributes, the code calls glVertexAttribPointer three times. Each call passes reinterpret_cast<const void*>(offsetof(HostVertex, field)) as the last argument. With a vertex buffer bound, GL reads that argument as a byte offset into the buffer, not as a real address. So the cast is correct, but the analyzer reports it once per call. Putting a NOLINT on each of the three calls would scatter suppressions with no explanation. Instead I write one small local lambda, offset, which takes a std::size_t and does the cast. The single NOLINT and one comment about why GL wants an offset in place of a pointer both go there. The three calls then read uniformly on one line each.

Sizes, types, normalisation flags, the stride of sizeof(HostVertex) and the offsetof fields x, col and tx all stay exactly as they are, so the bound layout should be identical. This is part of a wider cleanup: the icon resource-id cast and the raw memcpy in other files get the same commented NOLINT treatment, and some index arithmetic elsewhere is widened to std::size_t. No behaviour test is really needed. It is enough to check that rendering is unchanged and that the analyzer no longer reports these calls.